At startup the main window is built while hidden, yet any panel it opens during loading still slides in step by step. Each slide lets events run and pauses between steps, which slows startup for an animation nobody can see. The panels opened while the main window is first built should appear directly in their final place. Once the window exists, panels should slide as before.

Right now both agganciaRotella and mostraPrincipale call Finestre::Form1(). Whichever runs first builds the main window, and Form_Load inside the constructor may open panels through Apri_Chiudi_Pannello. That function works out a step as a tenth of the distance, then moves the panel over ten steps, letting events run and waiting between them. The window is not shown yet, so all of that time is wasted. I don't want to change how Form1 loads. Instead I'll use the scope object from the panels module: while a SenzaScorrimento lives, the step is zero and the panel is simply placed. I'll add a small helper, principaleCostruita, that holds one of these scopes around the Finestre::Form1() call. Both hooks will go through that helper. Whichever hook comes first does the building under the scope, and the later call just gets the existing window back. Because the scope ends with the helper, slides on the shown window are unaffected.

The panels test should check that while a scope is open, no steps are recorded and the panel ends up at its final top with its OPEN tag, while a sibling it had to close is marked CLOSED and hidden. After the scope ends, sliding should work again.